When a shared database folder is sticky, the modes copied for the folders we create drop that sticky bit. As a result, any group member can remove another member's post record, marker or lock file. Created folders should keep the sticky bit so that only a file's owner, or the folder's owner, can remove it.

Today sharedModes takes the database folder's set-group-id bit and permission bits for the folders it makes, and always adds the owner's rwx bits so the maker cannot lock itself out. It masks out S_ISVTX, though. A ".posts" folder made under a sticky database folder therefore loses that protection, and any member who can write the folder can unlink another member's decision record, group markers or gate. The simplest fix is to add S_ISVTX to the copied mask. That way the created folder follows whatever the administrator chose for the parent, and we do not force stickiness where it was not asked for. The file mode stays as it is, because the sticky bit means nothing on plain files.

Once the folder is sticky, removal can fail for files this user does not own. PostFiles::remove therefore has to report when the record stays, and in that case it keeps every other file of the post too, so that a replay never sees a record without the markers its group set. Messages should name who owns the file in the way. The write checks probably also need to count the groups a file's maker showed. A test should make a sticky, set-group-id database folder and check that the created folder carries both bits. It should also check that removing a post whose record another user owns leaves all of that post's files in place.